The application produces a cut list of parts per board, with the square metres of each board, but it never answers the question the workshop asks next: how many full sheets to buy, and how to cut the parts from them. Users want to open a sheet layout (cutting plan) from the main window's menu and from the cut list dialog. They also want the cut list summary to say how many sheets each board needs. The sheet sizes should come from the user's stock file, so the numbers match the sheets they actually buy.

Today MainWindow wires up the cut list, drawings and estimate actions, and each one opens its own dialog built from the engine and the current project. The cut list dialog reports areas per board, edge banding lengths and totals for hanger rods, shelves, shoes and drawers, but no sheets. Nothing turns those parts into sheets. The sheet layout pieces now exist as their own module (the plan, a drawing helper, the stock file, the dialog), so my job here is to hook them into the window.

I give the window a new handler, onSheetLayout, that takes a CutList rather than reading the engine itself. That way the menu action can pass CutList::fromEngine(engine_, handles().project), and the cut list dialog's sheetLayoutRequested signal can pass dialog.cutList(), which is the exact list the user is looking at. The sheet layout dialog gets the project name and SheetStockFile::defaultPath(), so it reads and saves the same stock file.

For the per-board sheet count, the cut list dialog shouldn't depend on the layout code. So it takes a SheetCounter callback, and the window supplies one. The callback loads the stock from the default path and runs SheetLayoutPlan::layOut with a small searchBudget of 100, because the summary only needs a quick count, not the best plan. It then reports SheetDrawing::board(group) with group.sheets(). I probably need to check two things. First, how layOut behaves when the stock file is missing or empty, since the load result is ignored here. Second, that setSheetCounter's refill doesn't clash with fillTables running again later. m.sheetLayout also has to exist in the actions class. A test should check that the summary lists a sheet count line per board, that the "Раскрой..." button opens the layout for the dialog's list, and that the menu action opens it for the current project.